The code that reads and writes a bar's definition relies on bare numbers for the row: which row holds the start node, the end node, the section, the unions or the second section. The same goes for the code value that marks a cable and for the index of an end force. This is hard to read and easy to get wrong. Every use should name what it means, with no change in behaviour.

Today `defBarra(1, b)` and `defBarra(2, b)` give the start and end nodes. Row 3 is the section, row 6 is the second section, and rows 4 and 5 are the union codes at each end. A value of 2 in row 4 means the bar is a cable. In `hayCablesComprimidos`, `esfuerzoExtremo(m, 4, b)` reads what is probably the axial force at the far end. Nothing in the code explains these numbers, so a wrong row silently reads the wrong data. In this file that affects `entradasCoherentes`, `seccionDefinida` and the cable check.

I will add named constants for the rows, the cable code and the force index, and keep the existing (row, bar) indexing. I prefer this to writing an accessor per field because the edit stays small, every call site is still easy to find, and assignments such as `defBarra(..., nb) = a` work as before. Each constant must equal the old number exactly, so behaviour stays the same. The same numbers appear in the drawing, load assignment, bar information and editing code, so I will convert those as well and keep them consistent. The section property 16 will get a name too. A test should fix the constant values: the rows 1 to 6, the cable code 2 and the force index 4. It should also check that the coherence and cable checks give the same results on an existing model.